Once a backup run ends, the backup window displays a final status line, such as "Backup Failed - …", but nothing outside the window can read that text. Anything that drives runs or checks on them, tests included, needs the line exactly as the user sees it. Only the bare outcome is readable today.

Right now Frm_Backup keeps only the optional zip::Outcome after a run. finishRun builds a local status string, falling back to "Backup Failed - " plus the error description when a TorvaneError is caught. It uses that string for display and then discards it. A caller holding the window can see whether the run succeeded but not the message the window showed. Working that message out again from the outcome would duplicate the formatting logic and could drift from it. So I'll store the exact string in a member status_ at the point finishRun settles it, before the Ok/Cancel buttons switch, and expose it through a const status() accessor next to outcome().

Before the run ends, status_ is empty, which matches outcome() being empty. The main window is starting to track queued runs that end through Backup_Ended, and those probably want to report this line. A test should drive a run to completion and check that status() is empty beforehand and afterwards equals the displayed text, covering both the success case and the error-description case.